Restructuring a large table makes the application look frozen. Today every row is read into the client, converted there and written back. Progress arrives only every 200 records and at the end. Index creation, dropping the old table and the commit then run with no report at all, so the window cannot respond and cancel cannot take effect during those steps. Restructure should move the rows inside the database wherever the engine can do the conversion. It should report progress at least every few tens of milliseconds, including a final report just before the commit, and still roll everything back when cancelled.

Right now `restructure` creates the `__rebuild` table and calls `copyRows`, which moves every row through the client with Qt's conversions and reports progress every 200 records. It then drops the old table and renames the copy. Only after that does it run `createIndexesSql` over the full table. That means each index is one long statement, and the drop and commit also run without any callback. That unreported work is the cause of the freeze, and the per-row round trip in the client adds to the time.

My plan is to split `copyRows` into `copyRowsOnServer` and `copyRowsInClient`. The server path copies rows with INSERT … SELECT in chunks along the key. It converts each column through a new `SqlDialect::convertSql`, with dialect helpers such as `zeroSql` for required fields left empty. Chunk size should adapt so each chunk takes a few tens of milliseconds. When `convertSql` returns nothing for a column, for example a real, boolean, amount or date-time changing kind, the server path returns false and the client path takes over, so behaviour for those types stays as it is today. `copyRows` should return the `SqlProgress` it reached, so `restructure` can send one last report with `tableDone` set after the rename, the index work and the AutoInc counter, right before commit. Cancelling at that point still goes through the transaction scope.

Building the indexes on the rebuild table before the copy costs a little on every chunk, but it avoids one unresponsive build at the end. To do that, `createIndexesSql` needs an optional target table. The old indexes with the same final names have to be dropped first, because index names are global in SQLite. `zeroOf` has to return an empty string rather than a null QString, otherwise a null text is bound as NULL. Tests should check that `recordsDone` values arrive sorted and start above zero, that the last one equals `recordCount`, and that `tableDone` comes only on the final call. They should also check that converted values survive a table of thousands of rows, and that cancelling at any point leaves the table unchanged.